The grant end-to-end tests copy only the program into their folder, so they only ever exercise calls that arrive through the bridge scheme. As shipped, though, the page bridge's web-process extension lies beside the program, and calls take that path instead. Grants should be checked the same way on both paths. There is also no end-to-end check that a document a backend page builds for itself, such as a blob: document, is refused the commands granted to the backend's pages, even though it shares their origin. A regression there would go unnoticed.

Right now GrantEndToEndTest is a plain fixture. SetUp copies KEMRO_PROGRAM and the fixture backend into the folder and writes index.html and foreign.html. Each page is a single script that holds kCallScript followed by the page's calls. callAll works through its commands and then posts the answers to 'http://127.0.0.1:' + location.port + '/report'. The runtime looks for the extension next to the running executable, using /proc/self/exe's parent folder. Since the tests copy only the program, the extension is never loaded, and every grant check runs against the scheme path alone.

I want to cover both paths without writing every test twice. A value-parameterized suite does this with little code. I'll make the fixture a TestWithParam over an enum with two values: one where the extension is beside the program and one where it is not. In the extension case, SetUp copies libkemro-page-bridge.so from KEMRO_PROGRAM's folder into the test folder. The runtime then finds it there, loads it, and calls arrive as user messages. The existing tests switch to TEST_P. INSTANTIATE_TEST_SUITE_P takes a name generator so failures read "Extension" or "Scheme" rather than an index.

For the blob case I need a backend page that makes a document of its own and sends the window to it. A data: address will not work here, because the engine does not let a page navigate the window to one. The shell's own tests already open data: documents directly. So the page builds an HTML string, wraps it in a Blob, and assigns an object URL to location.href. The new document must run the same call script. To let it copy that script, call_page has to split its output into two scripts, with kCallScript in one tagged id "calls" and the page's own script after it. The made document can then read that element's textContent. Its closing tag has to be split as '</' + 'script>' so it does not end the outer script early.

The report address breaks inside a blob: document, because location.port has no useful value there. So kCallScript will use a REPORT variable. It takes a REPORT_TO string if one is defined and otherwise builds the address from location.port as it does now. The made document defines REPORT_TO from its creator's REPORT before the copied script runs.

The backend serves index.html first, so the blob test needs a way to start somewhere else. start_program gets an optional first page. When one is given, it overwrites index.html with a small script that calls location.replace to that page. The existing tests call it with no argument and keep the backend's own index page.

The new test starts at made.html and waits for answers from page "blob". It asserts that plugin:app|name comes back with ok false and the error refusal(key), which reads "Command … not allowed by ACL". That holds even though the blob: document shares the backend page's origin. Because the suite is parameterized, the test runs on both paths. This matters because the extension sends the calling document's address while the scheme path relies on the Referer, so each path gets its own check. I also expect the two existing tests to pass unchanged under the extension path, and that is worth confirming as part of this work.